The extended-precision exact path is checked against MPFR only on random arguments. The awkward values and pairs in xtables' default table, and that table's own random mix, are compared only against the native x87 type, which can be wrong or inconsistent. I want those same rows for sin, cos, tan, asin and atan2 also held to MPFR as correctly rounded results. That way the table's hard edge cases count as evidence of correct rounding, and not just of agreement with hardware.

Right now the exact test file has a random-argument MPFR check (RandomArgumentsAreCorrectlyRoundedAgainstMpfr). It uses a Reference object, soft(), and sameBits/describe to report mismatches. The xtables side, reached through cases.hpp, builds awkwardCases() and randomCases(seed, count) as Arguments rows that carry an op, a and b. Those rows are curated to hit hard inputs, but they are judged against the native type. I want to reuse those rows here, not hand-copy special values, so the two test suites stay in step as the table grows.

I'll take the awkward rows plus a random batch sized from randomCaseCount(200000) / 50 + 1, seeded 0x7AB1E. I'll skip any row whose op isn't one of the five functions and map the rest through functionOf. Operands convert with xtables::extendedOf. The main edge case is encodings MPFR can't represent. Unnormals and pseudo-NaNs are rejected by the x87, and pseudo-denormals are also out. The check is whether the biased exponent is zero exactly when the integer bit is clear. If it fails, I skip the row, and for atan2 the second operand must pass too. The special-case tests in extended_math_test.cpp already cover those encodings. When both results are NaN, I accept them without comparing payloads. Otherwise the bits must match exactly, and ASSERT stops at the first failure with both descriptions.

One risk is that the filtering quietly drops almost everything. So I count the rows actually checked and require more than 1000. I also need to include cases.hpp. The build probably has to link or reach xtables from this test target, and that still needs a look.